The quick reader that pulls the subject and version out of a list file fails outright on any file where a string is stored in the wide form: 0xFF, then 0xFFFE, then UTF-16 units. The writer now uses that form for text Windows-1252 cannot hold. Even when the subject is stored in the code page, its raw bytes are passed on as if they were UTF-8, so accented subjects come out garbled. The quick reader should accept both forms and give the subject as UTF-8. It should also reject the same malformed files the full loader rejects.

Right now `string()` reads a one-byte length. On 0xFF it reads a u16 and returns false outright if that is 0xFFFE. On 0xFFFF it goes on to a u32. So a wide string anywhere before or in the subject fails the whole read. On success, `subject.assign(text)` copies the bytes untouched, which are Windows-1252 and not UTF-8.

I'll have `string()` report through an out flag whether the string is wide, rather than convert inside it. `skipString()` only needs to get past the bytes, and the subject needs to choose between the two decoders. After 0xFFFE, the wide length repeats the same 1/3/7-byte scheme: a byte, 0xFF escaping to a u16, 0xFFFF escaping to a u32. That length counts UTF-16 units, so I double it before the bounds check against `remaining()`.

The full `ArchiveReader` fails a wide string with an unpaired surrogate. So `string()` runs the units through `Utf16::appendUtf8` into a throwaway buffer. That way skipped fields reject the same files the full loader does, instead of this reader saying yes where the loader says no. The subject then goes through `Utf16::appendUtf8` when wide, or `Cp1252::toUtf8` otherwise. `skipString()` just passes a dummy flag.

Tests should cover several cases:
- A subject written by `ArchiveWriter::writeString` with text outside the code page round-trips as UTF-8.
- A subject with a Windows-1252 accent comes back as proper UTF-8.
- A wide string using the long u16 length reads correctly.
- A wide string cut short before its units fails.
- A lone surrogate fails, both in the subject and in a skipped field.